The function that checks a font module against its output limits has grown into one long block. It checks the glyph count and height, walks every glyph to check widths and bitmap offsets, checks the bitmap array against avr-gcc's largest object, and checks the descriptor table. The message building is inlined with nested conditionals, so it is hard to read or extend. I want it split into readable pieces. Every message, including punctuation and the "choose fewer characters" hints, must stay exactly as it is, and the order in which problems are reported must not change.

Today `checkModuleLimits` runs its checks in a fixed order. First, a mismatch between `boxes` and `in.glyphSet` throws a "List index out of bounds" error. A `CharHeight` above 255 throws next. Then it works out `widthMax` and `offsetMax`: 0xFF and 0xFFFF for the binary file, otherwise from `cTypeMax` of the profile's 8- and 16-bit types. It walks `layout.order`, resetting `inPart` at each split part. A width over the limit throws at once, while only the first offset overflow is remembered in `offsetProblem`. After the walk, an avr-gcc object problem with the unsplit bitmap array is reported first, then the remembered offset problem. Last, for non-binary output, it checks the descriptor table's size. The function returns the total byte offset.

Nothing is broken. The trouble is density. The width message expression branches on `in.binary` once, and the offset one branches on it in two places. The offset one appends `kSmallerHint` conditionally at the end, which makes it hard to see which text belongs to which case. I'll pull the pieces into an anonymous namespace: a small struct holding the width and offset limits plus a function that fills it; one function that builds the width message and one that builds the offset message; the glyph walk itself; and the descriptor-table check. `checkModuleLimits` keeps its signature and becomes the sequence of steps.

For the offset message I'll write two separate returns instead of the chained ternaries. The binary text then reads as "...addresses at most 65,535." followed by `kSmallerHint` and a period. The non-binary text ends with the uint32_t advice and no hint. That is exactly what the current expression produces, just easier to read. The width message keeps its single ternary because it has only one branch point. The walk needs to report two things, the total offset and the first offset problem. I'll return the offset and pass the problem string by reference. I could make the walk throw the offset problem itself, but that would break the rule that the avr-gcc object problem is said before the offset problem. The caller has to decide that order after the walk finishes.

For the descriptor table I'll use an early-return style. It returns when the descriptor format isn't in program memory or either type has no known byte size, and returns again when `avrObjectProblem` reports nothing. It reads `layout.descriptorCount()` directly instead of the `codeCount` local that the present code computes at the top. The value is the same, since `layout` is const. The caller runs it only when `!in.binary`, which matches the present early `return offset` for binary output.

A few details need care. The width check must still throw inside the loop, before any later glyph's offset is looked at, so a too-wide glyph wins over an offset overflow. In split layouts the comparison must still use `inPart`, while the message still reports the cumulative `offset`, as it does now. The explanatory comment above the function ("Returns the bytes of the bitmaps.") will sit above the new namespace. It probably needs a look so it stays with `checkModuleLimits`. Nothing outside this function should need to change, since its signature stays the same and the helpers are file-local.

Tests should pin the exact message strings for each branch: a too-wide glyph in both C and binary output, offset overflow in both modes (with and without the hint), split arrays measuring per part, and the descriptor-table error for both ranged and unranged layouts. They should also check the ordering: an avr-gcc bitmap problem is reported ahead of an offset problem, and a width problem ahead of both. Finally, the returned byte count should be unchanged.